The vardel store code does not follow the project's naming style. Parameters and locals use camelCase (eventManager, primeObserver), and the Store interface exposes a lowercase refresh method. Everything should be brought to the usual conventions so the code reads consistently and matches other components.

Right now NewStoreListener takes a parameter named eventManager and, from its processor lambda, calls store->refresh(true), logging "store: failed to refresh devices" on failure. The Store interface declares a pure virtual refresh(bool force). The implementation class is named store and a helper struct prepared, with camelCase locals like currentThings. Other constructors and factories (CommandExecutor, NewDetector, NewWatcher, the prime observer's New) also take eventManager and primeObserver. None of this matches the snake_case-parameters, PascalCase-methods-and-types style used elsewhere.

Renaming the method to Refresh is the part that matters for callers. The declaration in Store, the override in the implementation and every call site must change together, or the build breaks. The listener's call here is one of those sites, and other callers probably need a look. Parameter renames are local, though the header declarations should match the definitions. Behaviour, log messages and error text stay the same, so existing tests only need their calls updated to Refresh.